SIP message validation currently has the generic message check reach down into request-specific knowledge to compare a request's method with its CSeq method. That rule belongs to requests. Results must stay the same: a request whose CSeq method differs is invalid, and responses are unaffected.

Today `KvSipMessage::validate` checks header presence and counts. When `isRequest()` holds, it also `dynamic_cast`s both the CSeq header and `this` to compare methods case-insensitively. The base class shouldn't know its subclass. I'll reduce the base check to Via, single From/To/CSeq/Content-Length/Call-ID, and route its failure through a new protected `markInvalid()`. Then I'll give `KvSipRequest` a `validate()` override. It calls the base first and returns early if the state is already `KV_INVALID`, so the method check only runs once CSeq is known to be single.

For the cast I'll check `typeid` for the exact `KvSipCSeqHeader` class first and only fall back to `dynamic_cast` for other types. A null or foreign header marks the request invalid. The header declaration needs the override, and the "equals ours exactly" comment probably needs a look, since the match ignores case. Tests should pin down four things:
- a mismatched method is invalid;
- a method differing only in case stays valid;
- responses are unaffected;
- a duplicate CSeq is still rejected.